When trading is halted, the main window's halt indicator shows the full reason next to the banner, for example "(Стоп всё 12:44:30)". That long text crowds the toolbar and cuts off the feed times beside it. The indicator should show only "ТОРГОВЛЯ ОСТАНОВЛЕНА". The reason should still be available on hover.

Right now TMainForm::ShowHaltState builds the label text by joining "ТОРГОВЛЯ ОСТАНОВЛЕНА (" with halt.Reason() and ")". Reason strings such as "Стоп всё 12:44:30" differ in length, so the label's width changes with each reason and can squeeze the feed times next to it. I don't want to drop the reason, because an operator needs to see why trading stopped and when. Eliding the label would leave its width unstable and would still cut the reason off. So I keep the label text fixed and move halt.Reason() into the label's tool tip. The reason also goes to the log; the test already checks that the log has the stop line.

When the halt is cleared, I set both the text and the tool tip to empty QStrings. Otherwise a hidden label would keep an old reason in its tool tip. Visibility and the mnuRearm enablement stay as they are. In MainFormStopAllTest I assert the exact short text and, separately, that the tool tip is "Стоп всё 12:44:30". Other tests that match on the old combined string probably need the same split, so I should search for them.